At present a recorded plot picture carries its text only as a box measured in the 640 x 480 screen font. Every other device has to squeeze its own font into that box. The printed page, with its soft fonts, and the screen's own bitmap fonts cannot place a label or title the way they normally would. The classic graphics screen is also not a device the picture can be replayed to, so a plot gets drawn separately for each output. The goal is to record a plot once and replay it to the classic screen, the printed page, the smooth renderer and text cells. Each device should place text correctly with its own fonts.

Right now PictureDevice::text takes a string, a role and a TextBox. The TextBox gives the upper left corner, width, height, ascent and em that the screen font gives the text. PlotPicture records that box and replays it as it is. This is fine for devices that draw the classic picture at another size and fit their font into the box. A device with its own fonts, like the printed page, cannot tell from a box where the text was meant to hang. It cannot tell whether a label is centred under a tick or right-aligned to the left of the Y axis. All it knows is where the screen's glyphs landed.

My plan is to record the intent alongside the box. That intent is an anchor point, which side of the text lies against it across (left, centre or right) and down (top, middle or bottom), and a gap in plot units that keeps the text off the point. For a left side the gap pushes the text right, for a top it pushes the text down, and centred or middle text does not move on that axis. I keep the screen box too, renamed screen_box in the signature, because the smooth renderer and text cells still fit themselves to the classic layout. I considered recording only the anchor and letting every device recompute the box. I decided against it because devices that mimic the classic screen would all have to repeat the screen font's metrics.

With the signature changed, PlotPicture::text has to store the anchor and use anchor.x and anchor.y as its step coordinates, and replay must pass both values on. The test's Flattened device needs an anchor field as well. GraphicsScreen will become a PictureDevice. It needs a set_line_weight override that ignores weight, and a text override that works out its corner from the anchor. Once it is a PictureDevice its set_drawing switch is no longer needed. The code that emits plot text still needs checking so that it fills in anchors consistently.

The test should check the title anchor at (70, 100), centred and hanging from the top. X-axis labels should have their anchor y on xaxispos and be centred. Y-axis labels should sit at yaxispos, right-aligned and in the middle. Every label should have a positive gap.